Several document tests, a benchmark and a sample-file generator each build a scene from a list of graphs by hand. Some key each graph by its GraphKey and others use the literal "1", so the copies have started to drift. One shared way to do this is wanted, so every caller builds scenes the same way.

In this test the huge-series document is built by declaring a Cls8, adding the one series to FunSurfs under GraphKey(*series), and handing that scene to ComposeDocumentText. The same three lines appear with small variations in the round-trip test, the large-document test and the sample writer. The compose test keeps its own single-graph SceneOf, while the benchmark and the "large" sample key their table as "1" and not by GraphKey. I am moving one version, which takes a vector of graphs and keys each in order by GraphKey, into the sample-documents support header, next to RoundTripDocuments.

Taking a vector, not a single graph, covers both the loops and the one-graph cases, and brace syntax keeps the single-graph calls short. The local SceneOf in the compose test can go, because the shared one does its work. Those call sites change to brace form. Here I swap the Cls8 include for the sample-documents header, which now includes Cls8 itself. One thing to check is that the large table saved under GraphKey instead of "1" still composes the same way. This test already uses GraphKey, so its text should stay the same, and it should still be listed and refuse sampling quickly.